If the system can't create a thread, starting the tray's status notifier item throws out of `StatusNotifierItem::start()` with no way to react. The tray should report the failure as ordinary error text, so the caller can carry on without a tray icon instead of crashing.

Right now `StatusNotifierItem::start()` constructs `std::thread` directly if `thread_` is not already joinable. When thread creation fails, that construction throws a system error out of `start()`, and the caller has no agreed way to handle it. Elsewhere in this round I am moving thread creation behind `start_joinable_thread`, which returns either a running thread or the system's text. The saver, the file picker, the segment batches and the HTTP connection workers each get a fallback of their own. The tray should follow the same pattern and not add its own try/catch.

So `start()` will return `std::expected<void, std::string>`. An already-running thread still counts as success, and the system's text is passed up unchanged. Every caller of `start()` has to be updated to check the result and probably run without a tray. The header declaration changes too. A test should pin down that a second call is a no-op returning success.